getTime returns meaningless values if a script asks for the time before the host has started SDL's clock. Any call to getTime should give sensible elapsed seconds. Calling the clock-start routine more than once should also do no harm.

Today startClock calls SDL_InitSubSystem(0) purely to get SDL's tick count running. getTime just divides SDL_GetTicks() by 1000. If something reads the time before the host calls startClock, SDL's count hasn't been started, so the value means nothing. Relying on every host to remember the call first is fragile. Making getTime start the clock itself removes that ordering dependency. The cost is a check on each call, which is negligible.

Because getTime may now call startClock repeatedly, I guard it with a file-local clockStarted flag in the anonymous namespace, so SDL_InitSubSystem(0) runs only once. The comment notes that later subsystem initialisations leave the tick count running, so the flag never needs resetting. The header comment should say the clock starts once. A test should check two things. First, getTime before any explicit startClock returns a small non-negative value. Second, calling startClock twice and then getTime still counts from the first start.